The PGX reader rejects both a zero-sized picture and an oversized picture with the same "size W x H" wording. For oversized pictures, the refusal should say plainly that the picture is too large, so users can tell it apart from an empty or malformed size.

Today the refusal table in the Pgx fault test expects "size 0 x 1" for a zero width, and also "size 70000 x 1" and "size 65536 x 65536" for pictures past the side or pixel bound. That suggests the loader sends all of these through one size check with one message. Someone who hits the bound sees "size 70000 x 1" and has no hint that the file is fine and only too big for the reader. I want the over-bound cases to read "the picture 70000 x 1 is too large" and "the picture 65536 x 65536 is too large". The zero-width case keeps its current wording, because an empty dimension is a different fault.

The loader's size validation probably needs splitting. Zero dimensions stay on the existing message, and the side and total-pixel bounds get the new one. I still need to find where that check lives and confirm both bounds go through the new message. The tests should pin the exact new text for both bound cases and leave the "size 0 x 1" expectation as it is.